Each start of the program spends processor time re-reading the whole history of tests: it looks at every test for damage and checks every page of the file, even when nothing changed since the program last closed it. For a long history this wastes CPU on every launch. A start should cost only a little processor time when the history is unchanged, and the full look should happen only after an upgrade or an outside change. That cost needs measuring, for the first start and for later starts, so the gain can be seen.

Until now the look for damaged tests ran its condition over every test on each start. The benchmark class beside this test already times how long the history takes to open, count items due and check every page, but only in wall-clock terms on the main thread. The look and the page check run on threads of their own, so wall time on the window's side says little about what a start costs the machine overall. I want processor time across all threads, so I use getrusage with RUSAGE_SELF and add user and system time, converted to milliseconds.

The new startCost benchmark first empties the looked table so that the next start behaves like the first one after an upgrade and looks at every test. It then makes seven starts. Each start opens a HistoryStore, asks the schedule for dueCount, and fetches one past test. The past-tests call waits for the look, and closing the store waits for the page check, so both finish inside the measured span. A file counts as unchanged only once its last change is about a second old, so I sleep 1100 ms before each start. That keeps the modification-time test from treating the file as freshly written.

The first start is reported on its own. The second also reads every page, because the first start wrote its mark and so changed the file, and I drop it. The remaining five are sorted, and I print their median along with the smallest and largest values. The test needs QThread for the sleep and sys/resource.h for getrusage. It asserts nothing about the timings, only that the queries succeed, because the numbers are for reading, not gating.